On the auto-acknowledge fast path, the frame report records only whether the answer was delivered. When it says "not delivered", there is no telling whether an ACK went out at all (an SIA frame with the never-acked sequence) or whether one was sent but the frame failed its check. Reports should record separately whether an answer was sent.

In CompleteFrame, when state_.IsAutoAck() holds and no fault, sequence option or simulated CRC error is in play, the code skips the byte-by-byte comparison. It sets report.answer.delivered from checked_ok combined with the condition "not SIA, or frame_sequence differs from kNeverAckedSequence". That second condition is really whether the receiver answers at all. Folding it into delivered loses it, so consumers can't tell silence from a failed answer.

I'll compute that condition once into report.answer.sent and then set delivered to checked_ok and sent. Delivered keeps its current value, so existing behaviour is unchanged. Going by its name, sent still ignores checked_ok. The slow else branch builds an expected answer and probably needs to set sent in a consistent way, and the report struct needs the new field, default false. Tests should cover three cases: an SIA frame at kNeverAckedSequence (sent false), a failed check on a non-SIA frame (sent true, delivered false), and the normal success case.